Right-clicking a node in the report tree selects that node before the pop-up menu opens. "Print" then prints whatever was right-clicked, not the node the user had chosen. A right click should only open the menu and leave the chosen node as it is. A left click should still choose a node. Otherwise users print the wrong dataset by accident.

Today treeView1_ uses Qt::CustomContextMenu, and customContextMenuRequested pops up mousemenu at the viewport position. Before the menu opens, the view's normal mouse press handling for the right button changes the current index. The window then treats that as choosing the node, so mousemenu_printClick acts on the node under the cursor. I want "Print" to act on the node last chosen. Changing the print slot to remember an earlier node would be fragile. Keeping the press away from the view is cleaner. I install a small event filter on the viewport that swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton. The context menu signal still fires, probably because it comes from the separate context-menu event, which I should confirm. Left and middle presses pass through unchanged. The filter needs QMouseEvent, and I parent it to the tree so it is cleaned up with the tree. A test should choose a dataset, right-click the Housekeeping row, and check that the current node is still the dataset. It should then left-click that row and check that Housekeeping becomes current.